A stream that is cancelled, abandoned mid-read or dropped only asks its child's process group to terminate, once, and never kills or waits for it. A native action that lets go of its stream can therefore leave a stubborn child running, and the next queued command starts while it is still alive. Every ended child group should be killed after a grace period, and the next command should wait until it is gone.

Today `end()` in the stream's State sends SIGTERM to the group through `terminateGroup()`, falling back to the leader's pid when the group is gone, and records `terminateSent`. Only `stop(grace)` goes further: it waits, and kills whatever is left after the grace it is given. BatchQueueManager calls that with its `terminationGrace`. A native action holds its own stream and just drops it, so that path ends at SIGTERM. A child that ignores TERM, or a bash waiting on a forked `sleep`, keeps running while the queue moves on. To fix this I hand every ended group to one shared ProcessGroupReaper. The stream registers the group with `started()` right after calling `setpgid`, reports `exited()` from the `finished` handler, and calls `end()` instead of signalling the group itself.

The grace then belongs to the reaper, so `stop()` loses its parameter and BatchQueueManager loses `terminationGrace`. Callers of either need a look. The queue has to wait on the reaper before it starts the next command, and not only on its own stream. Keying by group and not by process matters: after the leader exits, its workers still hold the group. The test should run the stubborn line as a shell command and inside a native action that drops its child. In both cases the group must be empty before the next command completes.